When a popup object on the settings page is destroyed while it is still shown, the page stays locked. The menu and content remain disabled, rendering stays pointed at the dead popup, and keys no longer reach the page. The page should get its control back at once.

Today DlgNorvaneSettings keeps shown popups in popups_. It gives control back only through OnPopupClose, which re-enables menu_ and content_ and re-registers the page as render host. If a popup's owner drops it without closing it, for example a stack-scoped popup, PopupBase's destructor only calls RemoveKeys. The dialog then keeps a dangling pointer and waits for a close that never comes. I'll add ForgetPopup(PopupBase*) to the dialog and call it from ~PopupBase through DlgNorvaneSettings::Current() when a dialog exists. I'm not sending a fake OnPopupClose result, because that would probably report a close result for a popup the user never answered.

ForgetPopup has to be a no-op for pointers it doesn't track, since every popup destruction calls it, including popups that already closed normally. After erasing, if popups_ is empty I re-enable menu_ and content_ and re-register the page as render host. If other popups remain, I hand render hosting to popups_.back(). Either way I then Render. The test should show a scoped notice, let it go out of scope, and check that IsPopupShown is false, Content is enabled, the render host is the dialog's HWND, and that Tab moves focus to View(2).